The native picture loader still decodes the file's bytes inside the main process: the registry's bitmap decoders, the icon decoder and the placeable WMF and EMF header parsers. If any of them crashes, aborts, spins or allocates without end on a malformed file, the whole program goes down or hangs. The GDI+ path is already moving to a confined child. Every decoder that reads untrusted bytes, including our own simple parsers, should run the same way. Failures should still come back as ordinary codec errors, and a file that is cut short during the load must still be rejected.

Today LoadPicture reads the file into a PictureFileBytes and hands bytes.View() to LoadFromBytes. That walks the codec registry, then the icon, placeable WMF and EMF recognisers. Each loader calls its decoder directly, for example decode(file, picture), DecodeIcon, ParsePlaceableWmf or ParseEmfHeader. On a non-Ok status it calls RaiseCodecFailure. Then it builds the HBITMAP, icon or metafile handle from the result. Everything runs in the caller's process, so a fault in a decoder is a fault in the program.

The GDI+ side now passes a release callback into DecodeByContent, and the header for that call says it decodes in a confined child from codecs/common/codec_child.h. The native loader should match. The confined entry point there, DecodeConfined, takes the file view, a ChildTask, a callable that fills a ChildDecode, the result, and a release function. I will call it from a single helper, DecodeInChild, that raises the codec failure exactly as the loaders do now. Each loader then becomes a lambda that writes into the matching field of ChildDecode (picture, icon, wmf or emf) and picks that field out of the result. The handle-building code after the decode stays as it is.

I could confine only the registry's third-party-style decoders and leave the icon, WMF and EMF parsers in process, since they are small. But they read the same hostile bytes, and keeping one rule, that every decoder runs in a child, is easier to reason about than a list of exceptions. So all four go through the helper, each with its own ChildTask.

The bytes need care. Once a child has them, the parent should give its copy back, while still being able to tell afterwards whether the file shrank during the read. For that I pair the view with a std::function release in a small InputFile struct. LoadPicture builds it with a lambda calling bytes.GiveBackKeepingWatch(). The Damaged() check after LoadFromBytes therefore stays meaningful. A consequence is that the parent must not touch the view after the decode. The LooksLike checks in LoadFromBytes run before any decode, and each loader uses only the child's result afterwards, so that holds. Each lambda captures by reference a FileView copied before the call, but only the child reads through it. If the native decode fails, the fallback decoder has to read the file anew rather than reuse these bytes. I will say so in a comment at the call site.

Failure paths need checking too. A non-Ok status from DecodeConfined, whether the decoder's own status or the child dying (probably reported as Corrupt, as DecodeByContent documents), goes to RaiseCodecFailure as before. Pixel stores come back through the result and are moved into MakeBitmap. Confinement costs speed, so fuzz targets switch it off through SetConfinementOffForFuzzing and keep decoding in process. fuzz_confined_load is the exception and exercises the child. The load-path fuzzer is being reshaped around a shared harness accordingly.

Tests should pin down several things, using SetDecodeChildFaultForTesting for each fault. A child that crashes, aborts, spins, allocates forever, or calls open, socket or execve surfaces as an error from LoadPicture, not a dead or hung process. Lying or short records are rejected. SetConfinedChildObserver can confirm how each child ended, and shorter limits from SetDecodeChildTimeLimitsForTesting keep the spin case quick. A file truncated mid-load must still raise InvalidPicture. Ordinary BMP, icon, WMF and EMF inputs must still load with the same dimensions as before.